The data-intact tests for FAT and NTFS still use the old global engine state. They set the run flag and host on it, read the item root from it, pull sector geometry from its volume info, and replace its source handle directly with a fault-injecting wrapper so that the FAT area cannot be read. The engine now keeps this state in a session, and other test suites are moving over to it. This suite should do the same and test the same behaviour through the session: overwritten, intact and resident judgements, and a quiet "not judged" result when the FAT cannot be read.

At present these tests open an image with OpenSource, set engine.runFlag around ScanVolume, and then look up files by size under engine.itemRoot. The fixture clears engine.host in TearDown before calling ResetEngine and ForgetDataIntactCache. The unreadable-FAT test is the most tightly coupled to the old layout. It computes the FAT offset from engine.volumeInfo.fat1Sector times bytesPerSector. It then moves engine.hSource into a platform::FaultySource that fails a 1 MiB range starting there, and installs the wrapper back in place.

The reason for the change is that engine state now lives in a session. The sibling suites (FAT scan, extraction, carving) already use session.itemRoot, session.runFlag and session.host. For injecting faults they use EngineSession::FailReads, and they no longer swap the source pointer by hand. Once the globals and the sector_source and engine_state headers go away, this file no longer fits, so it needs the session, session_operations and source_open headers in their place.

Most of the edits are mechanical renames from engine.* to session.*. The FAT offset needs some thought. The FAT scan test gets the sector size from session.volume->SectorBytes(), but fat1Sector is a FAT-specific field, so here I read it from SessionVolumeInfo(), which probably exposes the same values volumeInfo held. For the fault I use EngineSession::FailReads({{fatOffset, 1 << 20}}). This leaves the range exactly as it was and stops the test from relying on how the source is owned. I could keep reaching into the session's source handle instead, but that would tie the test to internals that FailReads exists to hide. FailReads also probably rebinds whatever the volume reads through, and a raw swap might miss that.

I need to watch the ordering. The fault has to go in after Scan finishes, because the scan itself must read the FAT successfully. After that, JudgeDataIntact is called twice on the intact file, and both calls must return DATA_NOT_JUDGED without putting a message on the RecordingHost. The second call confirms that a failed read is not turned into a cached verdict and does not raise an error box later. ForgetDataIntactCache still runs in both SetUp and TearDown, so parameterised cases cannot leak cached results into each other. In TearDown, session.host must be cleared before ResetEngine runs, because the stack-local RecordingHost in the FAT test is destroyed by then.

I should check how the NTFS fixture sets up and tears down. It probably follows the same host and reset pattern, and any engine.* uses left in its setup or in Scan would break once the old header is removed. I should also look at whether FaultySource and the faulty_source include are still needed here now that the wrapper is not constructed directly. I am keeping the include for now, since removing it is out of scope.

The expected outcomes should not change. For FAT, the reused clusters are DATA_OVERWRITTEN and the free ones are intact. For NTFS, overwritten, intact and resident files are all found by their sizes and judged as before. For an unreadable FAT, the result is not judged every time and the host gets no messages. Any change in these results after the move would point to a difference in how the session wires the volume or the source, not to a change in the tests.